Every CLI test builds its own console environment by hand: string streams for out, err and in, the two terminal flags, the interrupt hook, the bus factory, and a fixed English language. The same block is copied into several fixtures and into one-off cases, and the copies already differ, for example some leave out the interrupt hook or the terminal flags. Adding a field or changing the test language means editing every copy. I want one shared way for tests to run the command line against a given bus or bus factory, with identical defaults everywhere.

Today the CLI fixture has a Run method that clears its out and err streams and builds a cli::Environment field by field. It passes in, both terminal flags, the interrupted hook, a makeBus lambda that records the request and lends either the fixture's bus or another one, and test::FixedLanguage(LANG_EN_US). The fixture also owns those streams and flags as members. Several tests skip Run and write their own Environment. One of them is the terminal confirmation case on a local bus. Others are the exception-below-the-command case and the trace replay case. The station tests, the several-receivers tests and a replay helper elsewhere do the same.

The cause is simply that there is no shared piece that owns the console state and knows how to turn it into an Environment. So each place rebuilds it, and each rebuild silently picks its own subset of fields. I plan a small support class in the tests' support directory. It holds out, err, in, the terminal flags and the interrupted hook. It offers a Run that takes arguments plus either a bus factory or a plain HidBus to lend through BorrowedBus. Fixtures inherit it with protected access, so existing test bodies that read out, err or in, or set stdinIsTerminal, keep working unchanged. Standalone code can instead make a local instance and read console.out and console.err.

I could instead write a free function that takes the streams as parameters. That leaves every fixture still declaring the same six members, and it keeps the duplication I want gone. Inheriting the state is what lets the member declarations go away from each fixture.

The fixture's own Run stays because it records each BusRequest into requests. It now forwards to the factory overload with the same lambda. Because the fixture's Run hides the base name, the call sites that want the plain helper must qualify it as CliConsole::Run. These are the throwing-factory case and the replay case. The confirmation test now goes through the fixture's Run with &localBus, so its request is recorded too, which is harmless. That test used to set stdinIsTerminal to true only inside its private Environment. Going through the shared state means the fixture's flag must be true for those runs, and I need to check the test sets it before the loop. Otherwise the prompt assertion would break. Its in.clear and in.str calls stay, since the helper probably should not reset input.

Edge cases include the out and err reset. The helper has to clear both before every run so that loops and repeated runs see only their own output, as the old Run did. The ad-hoc environments never set interrupted, and now they get the console's default. That should be an empty function and must mean "never interrupted". With the include of the fixed-language and borrowed-bus headers moved into the helper, test files can drop those includes and sometimes cli.h. The main CLI test still uses BorrowedBus directly, so it keeps that include.

No new behaviour is under test, so the existing suites are the check. The confirmation prompt text still appears, the exception case still exits 1 with "vorlix-fw: unexpected exception: planted", the replay still finishes with no divergence, and the station and several-receivers exit codes stay the same. If any of these shifts, the helper's defaults differ from what a copy used, and that needs fixing in the helper rather than in the test.